When the dialog sits near the right edge of a screen, the preview window opens partly or fully off-screen. The dialog is also centred on its own, with no room left for the preview beside it. Escape and the close box end the dialog at once, even during a run. The program then quits without waiting, and the movie file being written keeps its temporary name. The preview should always land on a screen next to the dialog, and the pair should start centred together. Escape and the close box should act like Exit: during a run they ask first, and if the user confirms, the program waits until the movie file is finished.

Right now `placePreview` moves the preview to `frameGeometry().right() + 1` at the frame's top and shows it. That happens once, from the first `showEvent`. It never checks any screen's bounds, so near the edge the preview is pushed off. At that point the window system has probably not yet framed the dialog, so `frameGeometry` may still lack the decorations. Startup centres the dialog's own rect on the primary screen and ignores the preview's width. `reject` calls `done(0)`, and main then does a `quick_exit` if a run is still going.

I'll move the geometry into a pure placement helper. It takes the dialog frame, the preview's frame size, every screen's available rectangle and the dialog's screen, and returns a position. That keeps the arithmetic testable without windows. `placePreview` gathers the screens and calls it. I'll show the preview, then place it again on a zero-delay timer, once the real frame is known. Before the preview is visible, its frame size has to be an estimate: its size plus the dialog's decoration margins. A second helper gives the dialog a position that leaves room for the preview. `centreOn(QScreen)` replaces the centring code in main.

`reject` should route through the same exit path as the Exit button. During a run that path asks Yes/No. "No" leaves the run alone, and "Yes" stops the run the way Stop does and ends the dialog only once the run has ended. Main can then just return `exec()`. Tests should check that Exit, close and Escape each ask, and that "No" leaves the dialog open with the run going. After "Yes", the movie should keep its final name and hold at least one frame. The placement helpers need tests with screen rectangles where the preview does not fit to the right.